Pieces held back by the fault lane go out late. The poll loops on both the server side and the dialling side wait for the earliest deadline, and that wait probably rounds up to whole milliseconds, so a held piece is flushed only after its time has already passed, sometimes by more than a millisecond. Each piece should leave within a millisecond or two of its scheduled time, so that injected delays match what was asked for.

In both wake loops I build `next` from the listener's or dialler's timer and any other due time, then fold in `faultsDue()` with `std::min`, and hand everything to `sliceUntil`, capped at `kPollSlice`. For ordinary timers, waking late is fine and waking early only spins, so rounding up is the right choice there. A fault piece is the other way round: it has to leave close to its time, and a wait rounded up to the next whole millisecond, plus scheduling slack, is often too late. So I keep `sliceUntil` for every other deadline and add a sibling, `sliceBefore`, that floors the remaining time instead, returns zero once the time has passed, and is capped at `kPollSlice` the same way. I use it only when the fault time is strictly earlier than every other deadline. On a tie the rounding-up wait still applies. If `behind()` forces `next` to now, both functions return zero anyway.

Flooring can wake us up to a millisecond early. That means the loop does a few zero-length polls before the piece is due, which I accept as the cost of being on time. The link code's wait and receive loops need the same split, a flooring pause taken only when the lane is due first. A test should check that a piece due a fraction of a millisecond ahead goes out within a millisecond or two of its time, and that other timers are not woken early.